When new roots are put in the folder tree (a folder chosen, or another action that rebuilds the roots), the first key pressed does not start cleanly from the first root. Right opens that root but leaves nothing highlighted, so the window's commands have no row to act on. Down skips the first root and lands on the second row. The first key on fresh roots should behave as if the keys start from the first root: highlight it and make it the row the commands act on. Down should stop there, and Right should also open it in the same press.

Right now `FolderTree::setRoots` rebuilds the model and then makes the first root current with `QItemSelectionModel::NoUpdate`. That gives the keyboard a place without highlighting anything. It was done so that one Right press would open the first root instead of only highlighting it. The cost shows up with other keys. Because a row is already current, Down moves from it to the second row. Right expands the first root, but the selection stays empty. The existing test even asserts that no selection remains. So `keyboardMove` has nothing new to report, and `MyFolderItem` probably never follows to the first root. The user sees an opened folder that the commands do not act on.

The cleaner starting point is to leave no row current after new roots, which is what the header comment already says about "no item stays current". `QTreeView` then treats the first movement key as "go to the first row", which highlights it. Down lands on the first root, as wanted. That alone would bring back the old complaint, though: Right would only highlight the first root, and a second Right would open it. I don't want to fake a current row again. Instead, in `BrowserTreeView::keyPressEvent` I note whether `currentIndex()` was invalid before the base handler runs. If it was, and the key is Right, I expand the row the base handler has just made current. The expansion only happens if that row is valid, not already expanded, and `model()->hasChildren` is true. A first root with no children is simply highlighted. Doing this after the base call keeps the existing before/after selection comparison, so `keyboardMove` is still emitted for the new highlight.

So I remove the `setCurrentIndex` call and its comment from `setRoots`. I also remove the header line claiming that the keys start from the first root while highlighting nothing. Other callers that relied on a current index after `setRoots` still need a look.

The test should cover both ways of making roots and both keys, Right and Down, on a first root that has a child. After one press, exactly one row should be selected and it should be the first root. `MyFolderItem` should name that root's path. The root should be expanded exactly when the key was Right. When it is expanded, its children should be loaded.